The preset library's index drifts away from the files on disk in several ways. A background scan that reads a file while the user edits, renames, saves or deletes that preset can write its stale result over the newer row. An exception such as running out of memory on a huge file, thrown anywhere in a scan, brings the whole process down instead of being reported. A failed load says only "could not read <path>", with no reason. On folders that ignore case (macOS, Windows, exFAT or NTFS drives), saving or renaming onto a name that differs only in case can leave two rows for one file. Old rows under another spelling can also reach the real file. The index must always match the files, and every failure must carry its reason.

Today a scan reads a preset file and writes its row some time later, with nothing tying that write to the state of the index when the read happened. If the library saves, renames or removes that preset in between, the scan writes what it read and wins. The same happens when the scan lists a folder, misses a file that is saved a moment later, and then treats the missing file's row as stale. The fix I want is for the scan's write to apply only if the row has not changed since the scan took a mark before reading. That means the store needs conditional writes that report done, skipped or unsure, and the scan has to act on each outcome. Always rescanning afterwards is the alternative, and it only narrows the window.

Testing this with sleeps would be flaky, so I will hold the indexer's own thread at an exact point: inside readFile just after the bytes are read, or inside list just after the folder is listed. While it is held, the test makes its change, then releases it. I will run one table of cases: an edit in place, a rename, a removal, a save over a not-yet-indexed file, a save followed by a removal, and a save of a file the listing missed. After each case, the scan must report no errors, and a helper must check that every row names an existing preset file whose name and tags match, and that every preset file in the folder has exactly one row. The release has to happen in a destructor, so that a failed assertion cannot leave the scan thread waiting forever.

For thrown exceptions, I will wrap the file system so that readFile, list or canonicalPath throws std::bad_alloc on demand. These must be caught and recorded as one error each: "could not read <path>: out of memory", "could not list <folder>: out of memory", and "scan failed: out of memory" for anything else. A row whose file could not be read stays. A folder that could not be listed must not have its rows dropped as stale. After the failure, a save still works and a later clean scan adds no new error. Along the same lines, load should append the system's reason, so a missing file reads "could not read <path>: No such file or directory".

The current case test uses a file system that stores every name in lower case. That cannot express what real case-insensitive folders do: a new file keeps the spelling it was created with, and a write that replaces a file either keeps the old spelling or, like a rename on macOS, takes the new one. I will switch to a file system in the shared test support that maps names onto a real folder without regard to ASCII case, with both replacement behaviours, and run the rename test under each. The test then checks that the returned path is the one the folder actually lists.

One new case: saving "PAD" with overwrite, or renaming "Lead" to "PAD", when "pad" exists. The result must be one file and one row naming it as the folder spells it, with the new name, tags and data. A rescan must then read no files and remove no rows, and removing the preset must leave the folder empty.

Indexes written before this work may already hold two spellings for one file. I will plant such a row through a second connection. Editing it must fail with "preset is not in the index", and removing it must succeed, and either way the leftover row goes away while the real file and its row stay byte for byte as they were.